The case manager's text-file output always writes lines as raw Windows-1252 bytes. Some destinations, such as screen files, need another encoding like UTF-8, so accented characters come out wrong there. The writer should produce the file in the encoding the destination needs.

Today `TextFileWriter` trims each line and writes the core's Windows-1252 bytes straight to the staged file, followed by CR LF. There is no notion of an output encoding, so a file meant to be UTF-8 gets single high bytes where it should have multi-byte sequences. The kestrun `TextSink`, `ReadReportLines` and `PreviewPages` are gaining an encoding at the same time. I want the case-manager writer to follow the same pattern. It takes a `platform::text::TextEncoding`, stores it next to the path, and converts each trimmed line with `encodeCoreText` just before writing. Trimming stays on core text, and the CR LF ending stays ASCII.

Unlike `TextSink`, I give the constructor no default. That way every caller has to state an encoding, and none keeps Windows-1252 by accident. Callers still need checking and updating. The header comment should say that lines come in as Windows-1252 and the file gets them in `encoding`. A test should write a line containing a byte such as 0xFC in UTF-8 and check that the file holds C3 BC. It should also check that Windows-1252 output stays byte-identical.